When a batch run reuses answers kept from earlier checks instead of asking the register again, the results file gives no sign of which lines were answered live and which came from the archive. Anyone reading the jsonl or csv output needs that distinction to judge how fresh each answer is. Each record should say where its answer came from: the register or the archive.

Today ResultsWriter::Begin writes the csv header ending in text, service and checked_at, followed by latin columns when a translator is set. AppendRecord closes each jsonl object right after checked_at, and in csv it puts checked_at just before the translated fields. Nothing in a LineReport tells the writer whether the answer was stored or fetched, so LineReport gets a fromArchive flag and the run sets it when settings.stored supplies the answer. I make the extra output opt-in through a markSource_ switch, set by MarkSource before Open. Plain runs then keep their exact current format and no existing reader breaks. The batch main turns it on only when options.maxAge is greater than zero, since that is probably the only case where stored answers can appear.

In csv the source cell goes directly after checked_at, in both the header and each row, and before the latin columns so the columns stay aligned. In jsonl I no longer close the object together with checked_at. The closing brace and newline are written after the optional "source" field. Failed and skipped lines always read "register", because fromArchive defaults to false. Tests should check both formats with the switch on and off, check the column order when a translator is present, and confirm that the jsonl stays valid.